Report pagination has to guess the page header's height before any rows arrive. It lays the body out once for every possible header height, keeps the one that matches at the end, and fails with "o cabeçalho do relatório mudou de altura" when none matches. This duplicates work and rejects valid reports. Reading pages back also re-runs a full layout into a heavy document. Pages should be counted once, after the real header is known. Exports that only need the page count, such as CSV, should not keep the report's text. Page ranges should come back as compact data.

Today `ReportPages` is built with a list of candidate body tops. `place`, `openHeading` and `closeHeading` feed every one of them through its own `ReportPaginator` as the body streams in. Each `Layout` records its own page starts and its own error. `finish` then looks for the layout whose `bodyTop` matches the frame's. If none matches, it throws. The `keep` flag decides whether the records are written to the temporary file at all. `pages` re-reads a byte range and runs a fresh paginator over it, which builds a full `ReportDocument`.

The underlying issue is that the header, and so where the body starts, is only known at the end. Running N speculative layouts is the workaround, and it breaks when the header grows. Once every record goes to a temporary file, I can drop the guessing and paginate once, in `finish`, with the real frame's `bodyTop` and `bodyBottom()`. That means the file must always be written, so `keep` goes away and `m_file` becomes a plain member instead of an optional.

For callers that only want the page count, like the CSV export, I add a `Contents` choice. In `Heights` mode each piece's text, cells and states are written as empty strings, so the file keeps only kinds, heights and the headings opened. `pages` then returns just the page count. In `Whole` mode everything is kept. The other files show the CSV becoming a body sink that streams lines directly. The test checks that a CSV run and a PDF run report the same page count, so the heights-only pass must paginate exactly like the full one.

`finish` reads the file one block at a time so the whole body is never held in memory. To make that valid, `flush` records each block end in `m_blockEnds`. `place` only flushes after a complete record, and `finish` flushes what is left, so no record straddles a block. Per record, I sum the pieces' heights, skip their texts with new `skipText`/`skipTexts` helpers on the `Decoder`, and ask the paginator to place that height. When it reports a break, I store a `PageStart` at the record's offset, taken from `Decoder::position()` before reading the op byte, together with the open headings. This needs `ReportPaginator` to gain a `place(height, room)` that returns whether a new page began. That still needs a look in its own file. The paginator can no longer raise a layout error partway through. Any error now comes out of `finish` directly instead of being stored.

`pages` no longer paginates. It returns a `ReportPageStretch`: rows, headings, notes and totals, plus per-page lines that refer to them by index with a y position. A new page opens whenever the decoder position reaches the next start's offset. It resets y to the body top and repeats the open headings with " (continuação)", each one `ReportLayouter::headingHeight` tall. Open and close records are skipped here because the starts already carry the headings. Edge cases: with no pages, or in `Heights` mode, only `reportPages` is filled in. `first` and `last` are clamped to the page count, and the last page reads up to `m_written`.

Tests should pin down several things. CSV and PDF page counts must match. A body larger than the 1 MiB block size must paginate the same across block boundaries. Continued headings must reappear at the top of each following page. A taller header must now paginate instead of throwing.